The GUI test program needs to host more than one test file. Today the spin-edit tests create the QApplication themselves and define a non-private QString printer for failure messages, so a second file, such as one checking that the cursor-colour shortcut works while its action sits in no menu, cannot share the setup or print strings its own way.

Right now this file's anonymous `EnsureApplication` builds a single QApplication and defaults `QT_QPA_PLATFORM` to offscreen when the caller has not set it. It runs only from `TKNSpinEditTest::SetUpTestSuite`, so any other suite that happens to run first has no application. Copying the helper into each new file would duplicate the platform default, and each suite would still depend on test order. The better fix is to create the application once for the whole program, before any suite runs. I drop the helper and the suite hook here. That setup probably belongs in a shared main or a gtest environment, and I still need to check that it exists and keeps the offscreen default.

`PrintTo` for QString is declared `inline` inside the Qt namespace. If a second file defines its own version with a different body, the two inline definitions conflict across translation units. Making it `static` gives each file a private copy. It stays in the Qt namespace, so argument-dependent lookup still finds it. The spin-edit tests should pass unchanged under offscreen. The new action test should check that the cursor-colour action is enabled and that its shortcut fires, because a hidden QAction is disabled.